The install-directory test only checks that the settings file is re-read when its value changes. It never checks what happens once the file is gone. Extend it to pin down that behaviour: an empty result and one recorded message. The shared test helper header should also be included from its support location.

`ReadAnewAtEveryCall` writes `Directorio=/opt/a`, then `/opt/b`, and checks that `diraplicacion` returns each value in turn. That shows no caching between calls. It does not show what happens when the settings file disappears after being read. A cached reader could still hand back the last value, and nothing would catch it. I extend the test instead of adding a separate one, because the "read anew" claim matters most in this sequence: read, change, then remove. I delete `Orvane/NexoraERP2021.ini` under `config_` and assert the removal with `ASSERT_TRUE`, so a failed delete stops the test instead of producing a misleading result. After that I expect an empty string and exactly one entry in `messages_.entries`. The two earlier successful reads should have recorded nothing, so that single entry must come from the missing file.

I change the second value to `/opt/bb` so the rewritten file has a different length from the first. That probably guards against a stale read that happens to match. Separately, the recording-messages helper is now included as `support/recording_messages.h`. The other test files that use it need the same include change.